Saving a large picture as GIF is slow. Dithering and LZW coding run one after the other on a single core, and the LZW coder's lookup table is very large. Large GIF exports should use a second core where that helps. The output file must stay byte for byte what it is today, and a test should show that large pictures still come out correct and with their rows in order.

Today the GIF path dithers every row and then hands the indices to GifLzwEncoder. The encoder finds each (prefix, pixel) pair in a direct table of 4096 × 256 words that are tagged with a generation. Floyd–Steinberg dithering is serial, because each row carries the previous row's error and runs in the opposite direction. So I cannot split the picture into bands the way the JPEG writer did. Instead, above a pixel threshold, I want a pipeline: the caller's thread dithers chunks of rows into a small ring of buffers, and a worker thread codes the filled buffers in order. I also want to replace the large direct table with a smaller open-addressed hash table that probes linearly. An entry from an older generation counts as empty and ends the probe. The generation counter then resets sooner, so the wraparound clear has to fill the table with empty Slots.

The risk is a pipeline that reorders, drops or repeats chunks, and that only shows up on pictures above the threshold. So the test uses 700×420 and sets a distinct green ramp in every 37th row. It checks that the palette matches buildOctreePalette. It checks that the decoded indices equal a plain serial FloydSteinbergDitherer pass over every row. It also checks that giflib decodes each pixel to the expected palette colour.